While the program waits on the image viewer, closing the main window is swallowed without any response, the same as any other input. The user has no way to quit except Cancel or a signal. Closing the main window should instead ask whether to quit. Answering Yes should end the send the way a quit signal does, and answering No should keep the window and the wait.

Separately, when a request first waits for earlier replies and then for its own, the dialog's "Waiting for …" text should change to match.

Right now the event filter of LwWaitDialog treats QEvent::Close as user input. Outside the progress dialog it ignores the event and drops it, so a click on a main window's close button does nothing. I want Close handled before the general input drop. A close aimed at a QWindow passes through, because the close reaches the main window's widget as well, and that is where I ask. On a QMainWindow I ignore the event and open a QMessageBox over the window, defaulting to No. I track the box in a QPointer so that IsInDialog also admits input for it, and so a second close while it is showing does not open another box. Yes calls a new LwQuitOnSignals::RequestQuit, which feeds the existing SIGTERM path, so the wait ends the same way it does on a real signal. Closing any other window is still held off.

Separately, observers get WaitRenamed. It updates what_ and, if the dialog is showing, its label through a shared Label helper. Tests should pin down the renamed label text, and the No-then-Yes sequence ending in a requested quit.